When an ad fetch behaves unexpectedly, the log gives no clue where the request actually went or what came back. With logging enabled, ad downloads should record any redirect target and the start of the response body, so ad delivery problems can be diagnosed.

FetchAdOverHttp splits the source at the first slash into host and path and issues a GET through GetHttp using both a slot and a requestSlot. It waits on the slot via WaitForSlot with a 110000 timeout, calls CollectHttp, reads the body with GetHRes, frees the result and returns the body. None of this writes to the log, so a redirect to an unexpected host or a strange response body can't be seen. I'll guard everything on LogOn so the logging costs nothing when it is off.

After the wait, I'll ask HttpSlotRedirect(requestSlot) for the redirect target and log it only when it is non-empty, so ordinary fetches don't log noise. The query has to happen before CollectHttp, because that call may clean up the request state. HttpSlotRedirect probably still needs adding or exposing elsewhere; I need to check what it returns for the slot. Once the body is read, I'll log only its first 100 characters, which keeps large payloads out of the log. substr(0, 100) is fine on shorter or empty bodies. A test should confirm that both messages appear only when logging is on, and that the return value stays the same.